The C++ sources no longer match the project's clang-format style. Lambdas, braced initializer lists, function braces and short if/for bodies are wrapped and aligned inconsistently. Reformat them so the style check passes and future reviews show only real changes, with no change in behaviour.

In CAutoProcessDlg's constructor, each step checkbox connects its toggled signal to a lambda. The lambda captures this and the step's bit, then sets or clears that bit in m_mask. The lambda body is spread over three lines, but the formatter's column limit and lambda rules want the whole lambda on one continuation line after connect's first three arguments. The logic stays the same. It still casts to uint8_t, uses the same ternary, and leaves the capture list and connection context untouched. I am only letting the formatter lay it out.

The same pass also touches other files. Function opening braces move to their own line, single-statement if/for bodies join their header, long calls and initializer lists rewrap, and comment spacing changes. I should run the formatter over the whole tree rather than edit by hand, so the configuration is applied uniformly. No new tests are needed. The existing suite should still pass unchanged, and a formatting check in CI could enforce the style later.